vlt-build parses its arguments by hand. It has no --help and no --version, and it prints only a terse "usage: vlt-build -o OUT DESC.json" line when something is wrong. A mistyped option or an extra argument gets the same unexplained message. The other delvex programs are moving to one common command-line style, and vlt-build should match them. It should explain itself on --help: what it does, what each argument means, what its exit statuses mean, and where the description format is documented. Usage errors should say what is wrong. Its exit codes should match the rest of the suite.

Today main walks argv itself. It takes "-o" with the next argument as the output, and the first argument not starting with '-' as the input. Anything else clears both values and stops the loop. An empty output or input then prints a single usage line to stderr and returns 2. A build failure prints "vlt-build: " plus the error and returns 1, and success returns 0. So there is no long option, no help text, and no diagnosis of which argument was wrong.

The other tools are moving onto a shared commandline::CCommandLine wrapper around CLI11. Its Program description holds the name, usage line, summary, exit-status table and closing notes, and it has a Parse(args, out, err) that returns an optional exit code. Rather than keep the hand loop and bolt on --help, I build vlt-build on the same wrapper. Its help then reads like the others, and the exit values come from commandline::kOk, kFailed and kUsage instead of bare literals. I register "-o,--output" (type name FILE) and a positional DESCRIPTION, both required. If Parse returns a value, main returns it at once. That covers --help, --version and usage errors. Output goes to std::cout and errors to std::cerr, so I switch the failure message to iostreams too and drop cstdio/cstring. The notes point to JsonDescription.h and the sample descriptions.

One thing to check is whether kUsage still equals 2 and kFailed equals 1. Scripts or tests that expect the old codes depend on that. Tests should cover these cases: a missing -o, a missing description, an extra positional, and an unknown option all give kUsage with a message. --help exits kOk and names both arguments. A bad description returns kFailed with the "vlt-build:" prefix.